The test-support helpers use all-lowercase type names such as `httpserver` and `fakeservices`. The rest of the code base names types like `Dictionary` and `DisplaySettings`. The helper names should follow that same convention, so tests read consistently and new tests don't copy the old style.

This modules test starts a local HTTP server from the test-support namespace, registers a canned 200 reply for "/gre1.xml", and checks that the HTTP module fetches "<GRE>". It names the server type `testsupport::httpserver` and its nested `reply` helper. That type is being renamed to `HttpServer`, in the same pass that renames `fakeservices` and `appinfo` and camel-cases functions like `writebytes` and `decodetext`. So this file has to use the new name in both places, or it stops compiling.

I am only updating references, not keeping a lowercase alias. An alias would let the old style creep back in. The server's behaviour and the `reply` signature stay as they are. A compile error would surface any missed use, and I still need to search the other test files for leftover uses. No new test is needed. This one should still pass unchanged, which confirms the rename did not alter what the server returns.